The span pipe's notifying members repeat the same lock, update, unlock and notify sequence four times. put_full and put_empty each push onto a queue, and fill_done and drain_quit each set a flag. The two scope guards that end a side of the pipe on exit are also near-identical copies of each other. This duplication makes it easy to fix a locking or notification detail in one spot and miss the others. Collapse the repetition so each pattern exists once, and keep the behaviour and the public names FillDone and DrainQuit exactly as they are.

Right now SpanPipe has four public members that share one shape. Each takes a lock_guard on mutex_, mutates one piece of state, drops the lock at the end of an inner block, and then calls changed_.notify_all() outside the lock. Two of them push a Span* onto a deque: full_ for put_full and empty_ for put_empty. The other two set a bool: fill_done_ and drain_quit_. Below the class sit FillDone and DrainQuit. These are non-copyable RAII guards whose destructors call fill_done() or drain_quit(), so that a side is ended even when an exception escapes. The only difference between the two guards is which member they call.

I'll pull the shared shape into two private helpers. put takes a deque reference and a span, and raise takes a bool reference. Each keeps the existing order of locking, mutating, unlocking and then notifying outside the lock, so waiters still wake after the state is visible. The four public members become one-line forwards. One alternative is a single helper that takes a callable. I think that hides too little to be worth it. Two named helpers keep each call site self-describing.

For the guards, I'll use one class template parameterised on a pointer to a void() member of SpanPipe. The destructor calls it through (pipe_.*End)(), and it keeps the deleted copy operations. FillDone and DrainQuit become aliases of this template, so callers that construct them by name are unaffected. Passing the member pointer at runtime would also work. But it would add a field and allow a guard to be built with the wrong action. The template argument fixes the action at the type. The member pointers must name public members, and fill_done and drain_quit already are. The helpers can come before the data members in the private section, which is fine inside a class body.

Nothing else should need to change. Existing tests of the pipe should pass untouched. They are worth checking for three things. A span put on either queue is returned by the matching take. Ending the filling side makes the draining take return nullptr once full_ is empty. Both guards end their side when their scope is left by a thrown exception.